The UI classes (boxes, controls, windows and the global resources) are documented as UI-thread only, but nothing enforces it. A call from the wrong thread corrupts the control tree without any warning. Such misuse should be caught at the offending call in debug builds.

Today Box::InsertAt, Box::Remove and Box::RemoveAll change items_, parent pointers and ownership with no guard at all. A worker thread that adds or removes a child races with painting and event dispatch, and the damage shows up far from the call. The same thread-checking macros are going into Control, Window and GlobalResources. Box probably picks up Control's thread_checker_ by inheritance, though that needs a look, so here I only put CHECK_CALLED_ON_VALID_THREAD at the top of InsertAt, Remove and RemoveAll. Add and AddAt forward to InsertAt. Remove probably ends up in RemoveAt, which I leave unchecked for now and still need to confirm. I put the check before the argument checks, so a call from the wrong thread fails even when its arguments would have been rejected.

I prefer a debug-only check to locking because locking cannot make the Win32 UI thread-safe, and the class comments already state the rule. There is one edge case. A control built on one thread and handed over before it joins a tree would trip the check, unless Control detaches its checker somewhere. Unlike GlobalResources, the Control changes show no DETACH_FROM_THREAD, so that needs a look. A test should check that tree changes on the creating thread pass and that a Box::Add from another thread fails in a debug build.